Workspace ids are placed into request paths under the client's base path, but nothing pins down what happens when an id contains characters like "|", "^", spaces, "/" or "..". We want a test that fixes this behaviour so it doesn't drift silently.

The existing test, RequestPathsLandUnderTheBasePath, checks that each client call's request target sits under the configured base path. It also checks that a trailing slash is normalised and that a query string is kept. It only uses well-behaved ids, though. The intended contract is that ids go into the path as received. The client adds no escaping of its own, so only the URL parser's normal path handling applies. Anything like "/" or ".." in an id is the service's concern, since the request still cannot leave the host. That is a deliberate choice, so it deserves a comment and a pinned expectation rather than being left implicit.

I'll build a client on u + "/base/" and call workspace() with three ids. For each one I enqueue a 200 response from FakeCloudService, using path_of on the expected target, and assert on the last recorded request target. The expected targets are "a|b^c" becoming "a|b%5Ec" (the "^" is escaped, the "|" is kept), "w 1" becoming "w%201", and "x/../y" collapsing to "/base/api/v1/workspaces/y". A SCOPED_TRACE on the id makes any failure easy to read.